Today, when a statement's commit fails or its answer never arrives, the runner reconnects and runs the statement again. If the first commit did in fact land on the server, the statement is applied twice. A rerun of a script also applies again every statement that an earlier run already committed. I want each database to be able to keep a record of the statements applied to it, configured through a `HistoryTable` setting. Statements found there should not run again, either on a rerun or on the retry after a lost commit. That makes reruns and connection failures harmless for scripts that are not idempotent.

Right now `ExecuteStatement` sets the statement text with variables substituted, logs it, calls `RunStatement` and commits. Any `ibclient::Exception` is kept as `firstError` and leads to `Retry`. `Retry` drops the attachment and calls `Reconnect`. It then starts a transaction, runs the statement again and commits. The code treats every error the same way, and that is the flaw. When the commit reaches the server but the reply is lost, the work is already durable, and `Retry` applies it a second time. A DDL statement then probably fails with "already exists", and a DML statement silently doubles its effect. Nothing on the client side can tell the two cases apart. The connection is gone, so only the database can say what happened.

My plan is to give `TScriptRun` a history object built on the same transaction, and to record each statement's key in that transaction just before the statement runs. The row then commits atomically with the statement. Finding the row afterwards proves the commit happened, and a missing row proves it did not. I prefer this to two alternatives. One is to skip the retry whenever the commit is in doubt, but then real failures are never retried. The other is to compare schema state, which is statement-specific guesswork. The key comes from `NextKey` on the trimmed text before the try block. That way repeated identical statements probably get distinct keys, and the retry checks the same key the first attempt wrote. `SkipApplied` goes inside the try block, so that an error while reading the history takes the normal retry path. In `Retry`, `SettledAfterFailure` runs after `Reconnect` and before the new transaction starts. It receives the first error and whether the exception was an `EIBCommitInDoubt`, presumably so it can log or weigh the two cases. A found row returns true without running the statement again. Otherwise `Retry` starts the transaction, calls `Record` again and runs the statement.

Edge cases need care. With no table configured, the history object probably has to do nothing, and the runner then behaves as it does today. Destruction order matters too: the history holds the transaction, so I reset it first in `~TScriptRun`. Beyond this file, the settings need a `HistoryTable` key, validated as a table name or left empty. Table creation when the table is missing still needs a look, as does how two concurrent runs would race on the same table.

Tests should cover four things. A statement whose commit succeeded but whose reply was lost must not run on retry, and the run must count as success. A genuine failure before commit must still be retried once and applied once. A second run of the same script must skip statements already recorded. With no history table set, the behaviour must stay as it is now.